Our tokenizer's tests check only the returned count and the extracted fields. They never check how the input buffer is left after the call. Callers treat it as a drop-in for a strtok_r loop, so the buffer should be cut in exactly the same places, including on overflow, with separator sets of several characters, and with bytes above 0x7f. Tests should pin this down.

The table-driven test in Tokens.CountsAndOverflow runs get_tokens_local on a copy of each text. It compares the result with the expected count, where max plus one appears to signal overflow, and compares each field string. Nothing looks at the rest of the buffer. An implementation could drop a terminator past the last stored field, or leave one out, and still pass. I also want cases the table lacks: overflow with several separators left ("a=b=c=d" with max 2), a separator set of space and tab with separators at both ends, and bytes 0xff and 0xfe. The high bytes would show a signed-char slip when matching the separator set.

Rather than hand-write the expected buffers, I compute them with strtok_r itself, which needs string.h. I call it at most max+1 times, stopping at the first null, because the overflow result suggests the function looks for one token past the limit. Then I compare the whole buffer with that reference. This makes strtok_r the definition of correct and covers every case in the table at once.